When the course sync finds a syllabus or topic unchanged and keeps its linked documents, the ingestion that follows still resolves and fetches those documents again. That repeats network work and parsing for nothing. Unchanged sources should keep their linked-document items from the last saved run.

Right now `linkedDocuments` always calls `LinkedFileResolver::resolveLinks`, which asks Canvas for every linked file. That happens even when the view model's `withLinkedDocuments` has just decided the stored rendering still stands. Only `carryUnchanged`, for plain files, reuses items from the last saved run. I'll have the view model record the HTML it left standing in the shared `FetchedRecords`, keyed by a digest. When `linkedDocuments` sees that the HTML stands, it tries to carry the items over first. I'm not comparing timestamps here, because the sync has already made that call, and leaning on its verdict keeps the two in agreement. The lazy load of the previous items in `carryUnchanged` moves into its own helper, so both paths read storage at most once per run.

To carry items, I gather the links from the HTML plus the attachments and remove duplicates by `EngineItems::linkKey`. Each one is looked up under `idPrefix_key`. The module context and lastModified are refreshed on each carried item, and the linked file ids and counts are updated. If none of the links is found, I fall back to full resolution so the source never ends up with nothing. Tests should check three things: a standing source makes no resolver calls and keeps its items; a missing previous run falls back to resolving; and HTML that changed is resolved again.